Every general built-in should be a plain function with one shared signature. Today the precache built-ins are the odd ones out: each is a capturing closure made by a factory that takes the kind as a string. The registration table has to special-case them, and the code also writes the view-model key as a raw string. Each precache built-in should be a named function of the common shape, still recording its argument under its own name. Ignored names should need no dedicated body.

Right now `recordingPrecache` takes the world and a `std::string` kind and returns a `script::Builtin` closure capturing both. Registration calls it four times, once each for precachemodel, precacheshader, precachestring and precacheheadicon. Every other row goes through the `body` adapter wrapping a `general::Body` function pointer. `ignore` exists only so the registration can build one shared "accept and do nothing" object. The table is moving to a shared row format, probably in builtin_rows.hpp, and the sound built-ins are being reshaped to the same `(World&, CallContext&)` form. The closure factory doesn't fit that. So I'm turning it into an anonymous-namespace helper, `recordPrecache`, taking the kind as `const char*`. Four named wrappers will call it. That keeps the recording logic in one place instead of copying the LocalizedString-key-versus-toString branch four times.

The helper keeps its behaviour. With no arguments it records nothing. A localized string records its key; anything else records `toString()`. The kind strings must match the registered names exactly. `ignore`, the `Body` alias and the `<string>` include leave the header, so the ignored rows need handling inside the shared row machinery; that still needs a look. `setViewModel` switches from the literal "$viewmodel" to `keys::kViewModel`, which should write the same slot. Tests should pin that each precache name records under its own kind, including the localized-key case, and that the view model still lands where setModel and friends read it.